The checkout UI tests only look at the sale-line table and the coupon views after each step. If a model emits inconsistent signals in between, or reports a bad row count or parent, nothing catches it. Every change to these models during the tests should be checked as it happens, and a violation should fail the test.

The Checkout fixture builds a DemoHost and takes its TradeWidget screen. The tests then drive the till and compare row counts and cell values on screen->GetTable(). Those checks only sample the model's final state. A broken begin/end insert pairing, a wrong rowCount during a reset, or a bad index would slip through as long as the end result looks right. Qt's QAbstractItemModelTester with QtTest failure mode watches every signal and reports a violation as a test failure. That is cheaper and more thorough than adding hand-written consistency checks after each step.

I will hold the tester as a unique_ptr member created right after the screen exists, so it covers the whole test. In the destructor I reset it before host, so it never outlives the model it watches. The member order alone would not guarantee that, because m_saleLinesTester is declared before host and would be destroyed after it. The coupon tests get local testers on the lvCoupon list models and the tbvPluList product model, each created once its view has been found.